When the program is installed system-wide (for example run as root, or under a writable prefix), it writes its station and position files beside its own binary instead of in the per-user folder. An installed program should always keep its files in the per-user folder, seeded from the shipped files. Each user then gets their own copy, and updates leave the user's files alone.

Today resolveAppFolder picks the per-user folder only when canCreateFilesIn(programFolder) fails. Whenever the bin folder happens to be writable, data goes there. Seeding happens only when the user folder does not yet exist, and it copies from programFolder, where an installed program's shipped files do not live. I want to detect an installed program by the presence of its shipped folder (share/zelvo/shipped beside bin), reached by a path relative to the program folder so that a moved prefix still works. If it is installed, or the folder is not writable, I use the user folder and seed it from the installed shipped folder.

There is an edge case. With the prefix ~/.local, the user folder already exists because the shipped files sit inside it, so "folder exists" cannot mean "already seeded". I use the temp folder that seeding creates as the marker instead. A folder the user made beforehand then gets only the shipped files it lacks, assuming seeding skips files that already exist, which I need to confirm. The header comments need updating too.

Tests should check both a /usr-style and a ~/.local-style prefix. Nothing should land in bin, the user folder should be seeded, and after an update the user's edits and deletions should survive.